When the human's table decides a round, nothing on screen says whether he went through or was knocked out. A final likewise says nothing about the place he finished in. Players want a clear banner that states the result. It should go away after a short while or when clicked, so it does not block play.

Form1 owns one component per tournament-screen feature, held as a unique_ptr and built in the constructor. RoundSkip, for example, gets an accessor and is refreshed from the shared per-tick block in wireEvents. No component reports the human table's verdict, so I am adding an OutcomeBanner the same way. I forward-declare it, add an accessor, and add a member declared after m_roundSkip so the initializer order matches. It gets its Label56 click wired and its refresh() called each tick next to m_roundSkip->refresh(). I also wire Image24 to TableCues while I am in wireEvents.

The banner reads game->humanTableVerdict() and, in a final (qualifierCount == 2), the place group from the human row. It waits until that place is positive. A fresh table must reset m_told. A test should pin down the text: the champion line, the final-place line, and the eliminated range qualifiers+1 to 2*qualifiers with the right article ("l'" for 8, 11, 80–89 and 800–899, otherwise "il ").